The Qt program tests drive the real configuration sheet. If the program pops up a message box that the test does not expect, such as an error while reading over the pseudo-terminal, the box sits modal and waits for an answer. The test then hangs or times out with no hint of what went wrong. I want any unexpected message box in these tests to be closed on its own and to fail the test with the box's text. The GyroSim read test should also stop waiting as soon as a box appears, instead of waiting out its full timeout.

Right now RunSheet posts an action to the loop, runs sheet.DoModal(), and relies on the action finishing and the sheet being closed. Nothing watches for a QMessageBox the program might open along the way. The GyroSim test clicks IDC_READ and then waits with loop.RunUntil for m_link.m_strStatus to become "Read Complete", with a limit of 10000. If the read fails and the program reports it in a modal box, the status never changes. The box also blocks the modal flow, so the best case is a timeout message that shows only the status string. The box's text, which is the real cause, is lost.

I plan to give the fixture a CBoxWatchdog member from the shared test helper header. It runs its own QTimer, and on each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text and rejects the box. Because it works from Qt's own timer, it still fires while a nested modal loop is running, which is exactly when a box would block. I prefer this over posting actions to our loop, which may not be pumped while a box is up. I also prefer it to a one-off CModalActor, because we do not know ahead of time whether a box will come at all. After DoModal returns, RunSheet reports each recorded text through ADD_FAILURE, so every test that uses RunSheet gets this check.

In the read test I widen the RunUntil predicate so it also stops when boxes.Texts() is non-empty. Then I assert that the list is empty, so the test fails right away and never goes on to check firmware fields that were never filled. The text is still reported at the end of RunSheet. A test should pin down that a clean read produces no boxes and still shows 1.07, 1.03 and 74565.